The record command publishes each server's oldest-transaction age as a metric, but it says nothing about the row-version store. Sessions that keep row versions alive, and the tempdb space reserved for them, stay invisible to monitoring. Publish both figures per server so this pressure can be graphed and alerted on.

In runRecordCommand, the callback for each server read hands publisher one figure: the oldest transaction's age in seconds. That figure is nullopt when the read failed, and 0 when no transaction is open. The read now also carries a VersionStore, with attempted, failure, holders, reservedKb and longest(). I want the same kind of signal from it. I call publisher->setVersionStore with two values. The first is the longest holder's seconds. It is nullopt when the store was not attempted or its read failed, and 0 when it was read and nobody holds versions. The second is the reserved size, with reservedKb multiplied by 1024 to give bytes. It is published only when the read succeeded and a size came back, and nullopt otherwise.

I keep the convention the oldest-transaction metric already uses: unknown is nullopt, and none is zero. That way dashboards can tell a failed read from an idle server. The setVersionStore signature on the publisher side has to exist to match this call, and I still need to check that. A test should pin the three cases: a failed read, an empty store, and a populated store with reservedKb set and converted to bytes.